The test sources name their constants inconsistently. The window callback test's probe coordinates, the key-window and window-probe executable paths, the key-buffer round count, the window-tick case table and its time units all use a Google-style "k" prefix (kProbeX, kProbe, kRounds, kTickCases, kMs and so on). Elsewhere the codebase writes constants in upper snake case, such as RT_DISPLAY_TICK_MS and KEY_CAPS_LOCK_STATE. The tests should follow that one convention so a reader doesn't meet two styles side by side. Behaviour must not change.

In the window callback fixture, the probe pixel sits at kProbeX and kProbeY, both 8. probe_pixel() uses them to index the display page, and PausedProgramKeepsThePictureWithoutSwapping passes them to shown_pixel() three times. Next to them the code uses names like RT_DISPLAY_TICK_MS, WINDOW_TICK_QUIET and KEY_CAPS_LOCK_STATE, which are upper snake case. The k-prefixed names are the only ones that break the pattern. Nothing is broken at runtime; the cost is in reading the code.

I'll rename them to PROBE_X and PROBE_Y. I'll apply the same rule to the sibling test files so the whole test tree agrees. kProbe becomes PROBE in the key and window probe tests, and kGame becomes GAME_EXECUTABLE. I'm choosing GAME_EXECUTABLE over a plain GAME because the value is a path to a binary. kEnd becomes END_KEY, because END alone says nothing about it being an xdotool key name. kEndCode becomes END_CODE and kEndEntry becomes END_ENTRY. kRounds becomes ROUNDS, kTickCases becomes TICK_CASES, and kMs and kTick become MS and TICK. I'm not adding a lint rule or touching anything outside the tests, because the aim is only to make the names agree.

The main risk is a collision: a short upper-case name like TICK, MS or END could clash with a macro from the X11 or project headers. I still need to check the includes in each file, especially the X11 ones, for such macros. Each constant sits in a namespace or at function or class scope, but macros ignore scope, so that doesn't protect them. Every use of each renamed constant has to change with it, or the build fails. No new test is needed. The existing suites compiling and passing unchanged is enough to show the rename keeps behaviour.